Two engine test files each carry their own private code for walking every row of a table page by page: formatting each cell through FormatFieldValue, noting whether the row is deleted, and freeing the row buffers. The copies have already drifted. They count columns differently, and one hardcodes the Preview format. I want a single row walker in the shared test support that both files use, so that future engine tests get the same row, column and cleanup behaviour and any fix lands in one place.

Right now the catalog-listing test has EachRow. It seeks data pages from ordinal 1 while SeekDataPage succeeds and reads each slot with ReadRowOnPage, skipping nulls. It formats cells in a caller-given mode, passes the values, the cells and the deleted flag to a callback, and then frees every column's data and the row itself. Its column count is the header's columnCount (m_hdr3 or m_hdr4, depending on IsJet3), clamped to the larger of the two column vectors. The other test has ColumnCount and LiveRows. They do the same walk, but take the count from whichever column vector is non-empty, always format with FormatPreview, and keep only live rows.

The shared helper has to pick one column-count rule. The clamped header form guards against a header that claims more columns than were loaded, so it is probably the better choice. I still need to check that it gives the same count as the vector size for the tables these tests read, or the Preview-based expectations could shift. Mode becomes a parameter, so the second file passes FormatPreview explicitly at both call sites and uses the shared count when it collects column names. In the first file, IsJet3 stays because ColumnType still uses it. The local ColumnCount and EachRow go, and I need to look at whichever callers used EachRow and point them at the shared walker.

A test should check that deleted rows are reported but left out of live rows, that null slots are skipped, and that the buffers are freed after every visit.